The hub can already keep its classes and sessions in PostgreSQL through --database, but it still acts as a single process. Several hub processes pointed at the same database have no way to tell one another what happens in a class they all hold. An operator who wants to run more than one node needs a command-line option that names the NATS server at nats://HOST:PORT where the nodes exchange that news. The option has to refuse values it cannot use with a clear message. It only makes sense when the nodes share one store, and Windows builds have no PostgreSQL.

Today parse_options walks argv and matches each name against the kKnown table. The Seen bitmask catches options given twice, and a switch on that bit validates and stores each value. --database already exists and sits behind a non-Windows guard. HubOptions carries an optional database string. Nothing lets a node name a message bus, so the classroom code has no URL to hand to a bus connection even once the other files add one. I am adding --bus with its own bit, kBus = 128, the next free power of two after kDatabase = 64. That way the duplicate check and the "needs a value" path come for free from the shared loop. The value goes into a new optional bus field on HubOptions.

For validation I mirror how --database is treated. The value must start with "nats://" and must not be exactly that prefix, so the size is checked against 7. It must also pass printable(), so a stray control character is refused before it reaches the NATS client. I keep the check loose: "nats://h" with no port is accepted, and the client library probably reports anything finer when it connects. On Windows the case refuses outright and explains that the hub runs on one machine only. I handle it inside the case, not by leaving the name out of kKnown, so the user gets that reason instead of a generic unknown-option message.

--bus also needs a check that looks at more than one option. Nodes share classes through the store, and a node on its own SQLite file would serve classes no other node can see. So after the loop, bus without database is refused with "--bus needs --database: the nodes share one store". That check has to run after parsing because the two options can come in any order. The usage text gets two lines under the non-Windows block next to --database.

Tests should cover these cases. A valid pair parses to kRun and keeps the URL exactly as given. With no options, bus stays unset. Refusals should come for --bus without --database, for a tcp:// scheme, for a bare "nats://", for a trailing newline, and for a missing value. Each refusal message must stay on one line.